The command-line layer cannot describe the arguments that the new `speak` and `voices` commands need. `speak` should take the sample numbers N as one or more values ("FILE N... | --unchanged | --all"), where N is one of a group of alternatives with the `--unchanged` and `--all` flags. `voices` should take an optional LANG. Today a positional is always a single required value. Its usage line shows it bare. Only the first value of a number is checked and kept. Usage text, validation messages and the values handed to commands should all cover these cases, the same way they already do for options.

At present `synopsis` prints every positional by its bare name and then walks the options, joining those that share a `oneOf` group with " | ". `with_value` only knows about options. `first_fault` reads `o->results().front()` for each Whole or Number, so one value is checked. `make_parser` adds a positional with a plain `add_option`. `read_command_line` keeps only the first result in `Value::text`, `whole` and `number`. A positional that repeats, sits in a group, or is optional has no place anywhere in this chain.

Most of the work in Param itself is probably in the header: a `many` flag with `Many()`, `OneOf` clearing `required` for a positional, and `optional_argument`. Here I make the parser honour those. In `with_value` a positional shows its name plus "..." when `many`. In `synopsis` the first loop skips grouped positionals and brackets the non-required ones, so LANG comes out as "[LANG]". The group loop then takes grouped positionals along with options. That way "N..." is joined to "--unchanged | --all" instead of standing alone before them. I considered printing grouped positionals in the first loop and joining them later, but the group logic already lives in the second loop, and letting it see positionals reuses its `joined` handling unchanged.

For parsing, a `many` positional becomes an option with `expected(-1)` and `TakeAll`, so CLI11 collects every remaining word. `first_fault` now loops over all results, so "speak F 3 x" reports 'x' and not just the first value. It breaks after the first value when the Param is not `many`, which keeps the current behaviour for single values. In `read_command_line`, a many Whole fills a new `wholes` vector, one entry per result, through `read_number`. `text`, `whole` and `number` still come from the first result, so existing accessors keep working. `Args::wholes` returns the vector, or an empty one when the name was not given. The empty case matters because N is optional when `--all` or `--unchanged` is used instead.

Edge cases. Many is only wired for Whole in `read_command_line`; a many Number or Text would still expose only its first value, so I keep that limited to what speak needs. The "exactly one of the group" check for a grouped positional that was left out probably still needs a look in the code outside these hunks. Positional ordering assumes only the last argument is many or optional, as the header comment says.

Tests should pin down the following. "speak F 3 x" must fail with "N takes a whole number from 1 up, not 'x'". "voices de x" must still say "unexpected argument 'x'". `speak @ --all` must be accepted. The usage text should show the grouped and optional forms. The generic "extra" misuse no longer applies to speak or voices, since speak takes further words as sample numbers and voices takes one as its LANG.